The parameterized tests for the home-run record format show up in test output as Cases/0, Cases/1 and so on. When one fails, gtest prints the parameter as a raw byte dump. This covers ProgramFolderField (the 20-byte programFolder encoding) and DayNumbers (the day-count conversion). A failure report does not say which folder or date broke, so someone has to count through the Values list to find the case. Each instance should have a readable, stable test name, and a failing parameter should print as meaningful text, in line with the other parameterized suites in the test tree.

At present, FolderCase holds only a char16_t folder and the expected hex string. DayCase holds a QDate and a double. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the instances. There is no PrintTo for either struct, so gtest falls back to dumping the struct's bytes. That is useless for a char16_t pointer and for a QDate. The fix is to give each case a name and a printer, using the shared helpers the other suites in this change also include: qtprinters.h for testprint::quoted and QDate printing, and testnames.h for ByName, from and of.

The folder cases differ in ways that a generated name cannot capture, such as "19 bytes of name" against "a double-byte character across byte 20". So I add a const char *name as the first field and use testname::ByName(), the way MessageCase and FlagCase already work. The names follow the comments: single_letter, name_of_19_bytes, name_of_20_bytes, double_byte_across_byte_20. Names built from the folder text itself are not an option, because gtest allows only alphanumerics and underscores, and the Japanese characters would break that. The day cases are different: each date is unique and meaningful on its own. So I build the name with testname::from over testname::of("date", year, month, day) and do not add a name field. One point to check is that of() turns the numbers into a valid identifier. In particular, the 1899-12-29 case with days −1 is named from the date, not from the day count, so no minus sign reaches the name. Every date in the list is distinct, so the names stay unique.

For printing, FolderCase gets a friend PrintTo that writes the name, the folder through testprint::quoted (which probably handles char16_t), and the expected hex. DayCase's PrintTo uses testing::PrintToString(c.date), so it relies on the QDate printer from qtprinters.h, then adds the day count. Defining the printers as friends keeps them findable by ADL without touching namespaces.

The assertions themselves stay as they are; only the identification of each case changes. For verification, I should list the tests and confirm the four folder names and five date names appear, and that none contain illegal characters. I should also force a failure once and check that the printed parameter is readable.